The oscilloscope-style trace in AudioVisualization2::render is built by the same sample-to-path loop in two separate modes: the plain per-channel scope and the glowing trace drawn in a later case. The loops are character-for-character duplicates, so any fix to the sampling, scaling or clipping has to be made twice and can easily drift. I'd like the trace geometry to come from one place, with both modes drawing exactly what they draw today, so the look is unchanged and future tweaks to how a channel's waveform is traced happen once.

Right now both render branches walk x from 0 to the width. For each x they map it to a frame index with a 64-bit multiply by frames − 1, divided by max(1, w − 1). They read the interleaved int16 sample for channel ch, scale it by 32768 and place the point at mid − v·laneH/2, doing moveTo on the first point and lineTo after. The first branch then strokes the path once with the trace color at 1.5. The second strokes it twice, a wide translucent green at 5 under a bright 1.5 line. Only mid differs between them: the first uses its local mid, the second computes ch·laneH + laneH/2.

I'll pull this into a const private member taking ch, mid, laneH and width and returning a QPainterPath. Passing mid in keeps each caller's lane geometry its own. The function computes frames from m_samples and m_channels itself rather than taking it, because both callers already get it the same way. I'm leaving the pens and the frames < 2 guards at the call sites, since those are where the modes truly differ. The header needs the declaration and a QPainterPath include. I'll note in the comment that it needs at least two frames, because the callers check that first. The helper also divides by m_channels, so it relies on the callers never reaching it with no channels, which is worth confirming.

A test should render both modes with a known buffer, for example a mono or stereo ramp, before and after, and compare pixels. It should also cover widths of 1 and 2, where max(1, w − 1) matters, and check that the last column lands on frame frames − 1.